When a party is added and its receive thread cannot be started, addPeer still reports success. The party keeps its slot, blocks its ID and takes datagrams with nobody receiving. Adding a party should fail cleanly and keep nothing when its thread does not start.

Today VideoPeer::start() returns nothing. It constructs a std::thread directly, so a thread-creation failure either escapes as an exception or cannot be reported. VideoSender::addPeer puts the new peer into peers_[slot] before calling start(), so a peer whose thread never runs stays registered. I want start to report whether the thread is running. It should take the thread-launching step from outside, so a test can make launching throw or return an unjoinable thread without exhausting the system. start catches std::exception and returns false, and otherwise it returns thread_.joinable(). If a thread is already joinable it returns true.

In addPeer I start the peer before it takes the slot. On failure I call release() and return false, so the ID stays free. VideoSender takes the starter in its constructor, defaulting to the real one, and keeps it for every add. The existing test now asserts start(defaultThreadStarter()). A sender test should inject a throwing starter and check that addPeer returns false and that the same ID can be added later.